Two problems with ordinary image files. A Radiance (.hdr) file whose run-length data stops partway through a scanline makes loading hang: reading never finishes. Such a file should be refused promptly, and intact files should still load.

Saving a surface as TGA or JPEG with a side above 65535 writes a file with the size wrapped. For example, 70000 reads back as 4464. Each format's size limits should be respected. A save the file cannot hold should fail and leave no file, while BMP, PNG and HDR keep accepting sizes they can store.

ReadImageFile already screens its input before handing it to stb_image. It rejects unusable JPEG Huffman tables, oversized PNM numbers and files shorter than their claimed texels. Nothing checks Radiance run-length data. stb_image reads zeros past the end of its buffer, and in a run-length scanline a zero count neither fills a texel nor ends the row. On a cut file the decoder therefore keeps reading zeros forever. The decoder cannot be patched here, so the screen has to recognise such a file before decoding. Decoding and checking afterwards, as the comment notes is done for reads past the end, is no help when decoding never returns.

I will add one more pre-check next to the others in ReadImageFile. It walks the file the way the decoder walks it. It only applies when stbi_is_hdr_from_memory and stbi_info_from_memory agree the file is Radiance, with width 8 to 32767 and positive height, because those are the widths read run-length coded. The walk skips the signature line, then header lines up to an empty one, then the resolution line. The decoder also treats a line starting with a zero byte as empty, so the walk must match that or it will misjudge where the scanlines start. For each row it expects 2, 2 and a big-endian width whose high byte is below 128. Any other start sends the decoder into flat texels, which terminate, so the walk returns false there and leaves the rest to the decoder. A width that differs from the header, and packets that overrun the row, are also left alone because the decoder refuses them itself. Then it reads four components in packets: a count above 128 is a run of count minus 128 followed by one byte; otherwise that many literal bytes follow.

Running out of bytes anywhere inside this data means a cut file, and the check says so. That includes a cut between the width's high and low byte, where the missing low byte would read as zero. It also includes a zero count that is genuinely present, since the row still needs texels and the walk simply keeps reading until it hits the end. I am not trying to reimplement the decoder or validate the file fully. I only answer whether the decoder would run off the end, so any ambiguity returns false and defers to stb_image.

The save side is a separate gap. SaveSurfaceToImageFile already refuses surfaces whose rows × (row bytes + 1) overflow int, but it ignores format fields. I will add a function to this file, declared in its header, that answers whether a given extension can hold a width and height. For tga, jpg and jpeg each side must fit 0xFFFF. For the empty extension, png and hdr, each side must fit INT_MAX. For bmp, the total file size must fit INT_MAX. That size is a 14-byte file header plus a 108-byte info header with unpadded 4-byte rows for RGBA, or a 40-byte header with 3-byte texels padded to 4-byte rows otherwise. Anything else returns false. The saver probably already rejects unknown extensions earlier, but that still needs a look. The saver calls the function alongside its existing overflow check, before encoding, so a refusal writes nothing.

Decoder tests should show that an intact 8-wide two-row file still decodes to 8×2. Each kind of cut file must be refused with the target texture untouched: a row start with no texels, a missing width low byte, a cut inside a run and inside copied bytes, a trailing zero count, and a header ended by a zero byte. The saver writes run-length Radiance files, so every prefix of one it produces should be refused too. A fuzz seed with a 12-wide run-length Radiance image will exercise this path. Saver tests should show that 70000×1, 16×65536 and 65536×2 fail for TGA and JPEG and leave no file. BMP, PNG and HDR at those sizes should write files that read back exactly.